The current-run report has no pictorial pages. When a run cannot be drawn, the reader gets no explanation for that either. The report should include the run's picture pages. When pictures cannot be produced, it should say why, so templates can show that note in place of the pictures. Templates should also be able to hide sections for values a custom formatter decides to treat as absent, the same way they already hide sections for null values.

Right now TableData decides null-ness on its own. It checks for std::monostate and sets the column to false, which lets {{#Col}} sections hide and keeps the name from resolving in an enclosing context. Otherwise it sets whatever string the ValueFormatter returns. Because the formatter returns a plain std::string, it cannot ask for a value to be hidden, and DefaultValueText returns an empty string for monostate that TableData never uses. I'm changing ValueFormatter to return std::optional<std::string>, with nullopt meaning null/false. TableData then sets the column to the text when there is one and to false otherwise. DefaultValueText returns nullopt for monostate, so default behaviour stays the same. Any custom formatter can now hide a value as well. The header's comments and its optional include need updating, and any other ValueFormatter implementations probably need a look.

For pictures, ReportInput gets a PictureNote string. TemplateData exposes it as PictureNote, set to false when empty so {{#PictureNote}} stays hidden when pictures exist. RenderCurrentRunReport fills Pictures from ReportPicturePages(PictorialDataFromRun(...)) and catches PictureError to store its message instead. A PictureError then never aborts the report. Tests should check three things: a null cell hides its section, a formatter returning nullopt for a non-null value hides it too, and PictureNote is false when empty and carries the text when set.